The GEDCOM import mishandles notes and event details. A NOTE in a family record is filed under whichever individual was read last. CONC continuation lines are dropped. A NOTE that points to a separate note record ("1 NOTE @N1@") is stored as the bare pointer, because note records are skipped. A DATE or PLAC under a non-event line such as OCCU, NAME or DIV is written into an earlier birth, death or marriage.

Notes should be stored for the right person, with their full text. Dates and places should never land in the wrong event. The import summary should report these cases.

Today a level-0 record that is neither INDI nor FAM is skipped whole, so a note record's text is lost. An individual's "1 NOTE @N1@" is stored literally as "@N1@ ". Level-2 CONT goes to UpdateNote, but CONC has no route and is only counted as unstored. A NOTE inside a family record also reaches UpdateNote, which appends to the individual read last. In Level1, event_ is cleared only when no routine takes the tag. So after "1 DEAT", a routed line like "1 OCCU" leaves the death open, and a following "2 DATE" fills DeatDate. Likewise "1 DIV Y / 2 DATE 1890" overwrites MarrDate.

For events, the fix is simple. Every level-1 line and every level-0 line resets the context. Level1 works out which event the tag opens before dispatching, and Level0 clears event_, under_ and level1Tag_. I still want to tell the user when a date was previously being carried across. So I keep carriedEvent_ and a CountKept helper that records, per tag pair like {"DATE","OCCU"}, the lines that now belong to their own line. Those counts go into ReadingCounts, which the summary prints.

CONT and CONC need to know what they stand under, so I track an Under state: an individual's NOTE, a family's NOTE, or something else. Both route to a single Continue routine. CONC joins its value to the previous line. It takes back the separating space but keeps any trailing spaces that line had, which is why noteTrailing_ holds them. A CONC joins only when the previous line was actually stored. After a line dropped by the cap, joining would glue text onto the wrong line. Family NOTE lines and their continuations are counted, not stored, because NotesTbl holds individuals' notes.

Note records cannot be resolved as they are read. The record usually comes after the individuals that point to it; in the test, N1 follows I3. So I collect each record's text while reading it, and fill the pointers in Finish after the writer flushes. The texts go into a NoteRecords store built on the tree's database rather than a map in memory, probably so that large files with many notes do not hold everything in RAM. It is started in Start and dropped in Finish. Dispatch hands level-1 lines to NoteRecordLine while inNoteRecord_ is set. The record ends at the next level-0 line, or in Finish if the file ends inside one. A pointer whose record is missing stays as written and is counted in NotesMissing. IsPointer must reject values with spaces or a second at sign in the middle, so ordinary text beginning with "@" is not taken for a pointer.

The unstored counts need adjusting to match. CONT and CONC outside an individual's note, and family NOTE lines, are counted as unstored. The lines of a note record whose text some NOTE took count as stored. The header comments have to describe all of this, including the columns and the paragraph separator of two line breaks.

Tests should pin down several cases. Note(1) should read "a bc \r\n\r\nd ". The family note should go nowhere, and NotesTbl should hold two rows. The pointer should be filled as "a note record is joined  ", with the CONC's leading space kept. The former "context across OCCU/NAME" cases should now leave the event fields empty, and MarrDate should stay 1880 after DIV. I also want cases for a missing note record, a CONC after a capped-off line, and a file ending inside a note record. The ReadingCounts values should be checked too.